The viewer gives no account of what is loaded. There is no line telling which file is open, how many triangles it has, how big its bounding box is, or how many pieces and hulls the decomposition made. There is also no way to write the hulls out for use in a game engine. When a file named on the command line fails to open, nothing says so. I want a status line under the view, an Export entry in the File menu, and a report on stderr when opening fails.

Right now the window class has OpenFile, which calls OpenMeshFile and throws away whether it worked. The command ids run Open, Save, Reset and then jump to the view commands at 10, so nothing covers export. The class also keeps lastFileName and lastFit so its dialogs can start from the last choice, but it has no summary of the model that the frame around it could show.

For the status line, I put a StatusText method on cGlWnd rather than having the Qt window read the mesh itself, because the mesh and the "computation in progress" state belong to this class. The Qt side will probably ask for it after every swapped frame. That is often, so I cache the string and rebuild it only when modelGeneration differs from the generation it was built for. While a computation is running the mesh may be changing, so StatusText returns an empty optional and the caller keeps the line it already shows. No mesh gives "No model" and an empty mesh gives "No triangles". Pieces are listed once there is a decomposition, and hulls once there are any.

For open failures, I keep OpenFile as it is for drops and menus and add OpenFileReporting, which returns 0 on success or the errno. If the reader set no errno I report EIO, and I return -1 when a computation blocked the open. The desktop view then prints the reason only when asked to, which is the case for the command-line file. Export gets its own command id, kCmdExport, a private Export method, and lastExportName so the dialog remembers the last path. After the dialog returns, Export has to check the computation state again, because the dialog's event loop may have let a computation start. Tests should pin the exact status strings, the caching across generations, the error codes, and that export does nothing while a computation is running.